When `ListCache::EvictList` is asked to evict a list that is not cached, it prints "Token not found: <list>" straight to standard output. That bypasses the logging the rest of the library uses, so callers can neither capture nor route it. The message should go through the current logger at WARNING level instead.

Today, evicting a list that is not cached writes "Token not found: 7\n" to stdout and changes nothing else. The header comment says so, and the existing test pins that output with CaptureStdout. The KMeans warning about a small initialization sample gets the same move: it leaves stderr and goes through the logger. So the direction is to route stray prints through the project logger rather than swap one stream for another. I'll have `EvictList` emit the same text, without the trailing newline, at WARNING through whatever logger is current. The header comment needs to say that too.

The test should keep capturing stdout and expect it empty, so nothing leaks to the console anymore. Inside a scoped `LogCapture`, it should check that `Has("WARNING", "Token not found: 7")` is true. Keeping the capture in its own block limits it to that one call. The cache size must still be 1 after the failed eviction, and evicting list 1 must still empty it.